Two folder-copy tests count activity-log lines that start with the exact wording "Moved aside for an entry of another type". Rewording or regrouping that message would break them even when the copy behaves correctly. They should instead check what matters to a user: the copy matches the source, and whatever was moved aside, including a link found in the copy, is still kept.

Right now the fixture has a helper, movedAsideEntries, that scans activities(id) and counts entries beginning with "0:Moved aside for an entry of another type: ". The file-to-folder test expects 8 of them and the link test expects 1. That ties the tests to the message text, its prefix and how many lines get logged. None of that is the behaviour we care about. I could loosen the match, but any count of log lines stays fragile. The file-to-folder test already checks that everything the copy held is kept under stamped names, so its count adds nothing and can go along with the helper.

The link test needs a real replacement. I'll snapshot dst + "/" + VersionName::FOLDER + "/Docs" and require exactly one kept entry. Its content should equal outside, which I expect is how snapshotTree reports a link's target. That shows the link itself was kept and not followed. The existing checks stay: the outside tree is unchanged and its mode and time are left as they were. expectCompleted still reads the last activity entry, so it keeps its coupling to the "completed" line.